Other code besides the region writer now needs to read the table a MIF file declares before its "Data" line. It also needs to know which column names the regions by default. Today only the writer can do this, internally. Both should be reusable, with the same results the writer gives today.

Right now the default name column is worked out inline in RegionWriter::NameColumn. It is the first column whose character flag is set, found with find_if and turned into an index. When no column qualifies, the index equals columns.size(), so it points one past the last column. Reading the header means running MifHeaderReader over the file's lines up to "Data". I want both pieces next to MifHeaderReader and MidPathBeside so that other callers can share them. I will make them free functions and keep the same arithmetic, so "past the columns" still means "none". I won't switch to an optional, because that would change what NameColumn's callers check.

ReadMifHeader opens the file with LineCursor::OfFile and stops at the first line whose trimmed text is "Data". If there is no such line, it takes every line. Opening failures throw "Cannot open file %s", probably from LineCursor itself. That is worth confirming and documenting. RegionWriter should call DefaultNameColumn. Tests should pin down that a header without Char columns yields columns.size(). They should also check that a file lacking "Data" still parses fully.